Saving a design "in curves" is supposed to write each text as its outline, but texts are still written as text because nothing produces the outline when it is needed. A save in curves should turn every text into its glyph outline, so the file no longer depends on fonts.

This function registers the object kinds and, after them, an inert fallback kind. CDrawText can hold an outline polygon (SetCurves/Curves), and a save in curves writes that outline in place of the text. Until now the outline came only from the text-to-curves conversion. Its header now declares MakeOutlinePolygon and RefreshCurves, but the document layer cannot call into the text kind directly. So I register an outline maker through object_outline.h. It takes any CDrawingObject, dynamic_casts it to CDrawText, and returns MakeOutlinePolygon's result, or nullptr for every other kind. Registering it here keeps the layering the same as with the kind factories.

The maker may return nullptr for an empty or all-spaces text, and callers have to treat that as "no outline". MarkUsedResources now refreshes the curves, so the style records it adds are marked. A test should check that a save in curves writes a polygon for a text, writes nothing for a blank text, and leaves other kinds alone.